The model loader only understands flat art meshes whose keyforms are given directly in canvas units, plus parts and parameters. Real models place their meshes under warp and rotation deformers. They also use additive and multiply blending, per-keyform multiply and screen tints, one-sided meshes, and clipping masks. Their setting files name motions, expressions, a physics file and a pose file. Today all of that is either rejected or ignored, so such models cannot be shown faithfully. The loaded model description should carry all of this, so that deformation, drawing and later animation features can use it.

Today the model header describes a model as parameters, parts, art meshes and texture paths. Each mesh keyform is a list of positions in canvas units, an opacity and a draw order. The same header also declares the per-frame output. A Pose holds one flat position buffer, per-mesh opacities and draw orders. The header declares deform, which fills a Pose from parameter values, and drawing_order, which sorts meshes back to front. That was enough while every mesh sat directly on the canvas. It stops working once a mesh's positions are relative to something that moves.

What is missing is the deformer hierarchy. A warp deformer is a grid of control points. Its children give positions in normalised grid coordinates, mapped bilinearly inside a cell and extrapolated linearly outside the grid. A rotation deformer is an origin, an angle, a scale and an opacity. Its children give local units around that origin. Both have keyforms on the same KeyformGrid that meshes use, and both can nest. So I add a Deformer that holds either warp forms or rotation forms per keyform, along with an optional parent and an optional part. A mesh gets an optional parent deformer too; without one, its positions stay in canvas units as before. A rotation that sits under a warp needs a rest_warp_scale: how much the warp stretches at the origin with every parameter at its default. Children keep their size there and scale as the warp does. I compute this once at load time rather than every frame.

The per-frame maths grows well beyond a handful of buffers: deformer outputs, accumulated opacities and colours. So I move Pose, deform and drawing_order out of this header into a separate deform header that the loader and renderer include. The header comment then says that moving state lives in ModelFrame and DeformedModel, not Pose. I could have kept stuffing fields into Pose here, but the header says it has no GL and that a ModelData never changes after loading. Splitting keeps the data description clean. The first_vertex comment still mentions a Pose buffer; I should check whether that wording stays accurate after the split.

Meshes also gain rendering attributes: a BlendMode (normal, additive, multiply), a double_sided flag (false culls triangles that run clockwise on screen), a list of mask meshes, and an invert_mask flag. Keyforms gain multiply and screen Colours, defaulting to white and black so untinted models look unchanged. The renderer needs a second shader program to write mask coverage, and per-vertex colour attributes. On the setting-file side, ModelData picks up motion groups with per-entry fade-in and fade-out, named expressions, and optional physics and pose paths. Those are only references for now.

Ordering is the main edge case. Deformers are parents before children, like parts, so a single forward pass resolves them. The loader must reject references to ids that come later, and also duplicate ids. New lookups deformer_index and mesh_index support the first check; mask references also go through mesh_index. A colour must have exactly three numbers. A warp's point count must match its columns and rows.

Tests should load a small model with a warp holding a rotation holding a mesh, and check the resulting canvas positions at default and extreme parameters. They should check that the rest warp scale keeps the child's size at defaults. They should check that forward references, duplicate ids and two-number colours are rejected with clear messages. And they should check that motion, expression, physics and pose entries in the setting file come through with their fades.